Jogging the arm loads and frees the kinematics library on every call, which is wasteful. The library should stay loaded while a robot is loaded. It must be let go when the model names another library, when the robot is unloaded or replaced, and when the application exits.

Today every kinematics call, such as a jog, loads the model's kinematics library and frees it again. I am changing this so the library is kept from the robot's first kinematics call until the model names another library, the robot is unloaded, or another robot loads. That work lives in the kinematics-call code. The kept library maps the Kinetic shared block, so this app class also has a part to play: in ExitInstance, when m_exitCount is 0, I call ReleaseKinLibrary before OpenSharedBlocks(0) closes the blocks. If I released it later, or left it to process teardown, the library could still hold a mapping of a block that is already closed, or outlive the library it depends on. Adding the include for KinCalls.h is the only other change this file needs.

The test should pin down the cases where the library is released. After LoadRobot, KinSolver.dll is loaded, and a KinRtKData jog moves the end effector through the kept library. UnloadRobot frees it. When a recorder library is installed for the block, the next call switches to that library and frees KinSolver.dll. Loading a new robot then frees the recorder. The exit path is harder to cover in a unit test, so it probably needs checking by hand.